When the agent hands an update over to the downloader's copy step, the service is stopped first and only later does the copy step take the downloader's work folder lock. In that gap, a start that runs can find the handed-over update, take the lock, and treat the update as one whose copy step died. The work folder lock should be held continuously from before the service stops until the copy step owns it, so nothing else can claim the update during the hand-over.

Today copy mode in main logs the stop command and closes the log. It then forks a child that calls setsid, runs the stop command, and execs the downloader program with "-cf", the config and "copy". Only once that program is running does it take the work folder lock itself, waiting for it. The lock is free while the stop runs and the new process starts. A start in that window can run its recovery and take the update meant for the copy step.

The fix is for the agent to take the lock itself before the fork, through agent::HoldDownloaderWork on agent::DownloaderWork(strDir), waiting up to a bound I set at 60 seconds. The copy step then inherits the lock. That function returns a close-on-exec descriptor. I publish its number in the environment under DOVRIN_WORK_LOCK_FD. The downloader defines that name in its own header, so I keep a local constant with the same text. In the child, only after the stop command has run, I clear FD_CLOEXEC so that only the exec'd copy step inherits the descriptor. The stop command never gets it.

On the downloader side, CWorkLock::Adopt reads the variable and unsets it. It checks that the descriptor is the work folder by device and inode, retakes the flock non-blocking, and sets close-on-exec again. PublishStage and Copy try Adopt before falling back to Lock. If the hold fails, HoldDownloaderWork gives -1. I log errno at level 3, leave the variable unset, and the copy step takes the lock itself as it does now. A test should pin that adoption accepts only the work folder's lock that the starter really holds. It should reject another folder, a work folder whose lock another holder has, and a malformed number. It should also pin that the variable is removed afterwards.